In the Courtesy Tones dialog, the tone list reacts only when its pop-up is used. If the choice changes another way, such as with an arrow key or an assistive tool, the dialog does not switch tones. Keyboard and screen-reader users then edit settings under a tone they did not mean to select. Any change of the selected tone should take effect exactly once.

Right now toneSelect_ is connected to QComboBox::activated, and that signal probably fires only for operator actions such as the pop-up or Enter. A choice that an assistive tool changes, or that arrows change without activation, can leave toneChosen uncalled. The boxes would then still show the old tone while the list names a new one. CategoryDialog now declares WhenChosen, which reacts to every change of choice once per change. It skips a list left without a choice and changes the dialog makes itself inside ShowValues. Other dialogs such as Analog, Timers and Macros are moving to it as well. I could connect currentIndexChanged directly, but it would also fire when toneChosen or a show routine sets the index. That risks re-entry or a spurious take.

So I route the connection through WhenChosen with a lambda that calls toneChosen(index). I still need to check whether toneChosen sets toneSelect_'s index itself. If it does, that setting should happen inside ShowValues. A test should change the index with an arrow key and check that toneChosen runs once. It should also check that a programmatic setCurrentIndex inside ShowValues does not trigger it.